Importing a CSV into a channel layout fails for many files that spreadsheets really produce. A file saved in the Chinese code page of older spreadsheets is refused as "not UTF-8 text". UTF-16 exports and files separated by semicolons or tabs also do not read. The import should accept these files and read the same channels from them as from a plain UTF-8, comma-separated file.

Today the reader splits fields only on ',' and treats bytes that are not UTF-8 as an error. A GB18030 header such as the one the CLI test writes therefore fails at row 1, column "#1". The bytes are valid text in another encoding, so the fix is to turn them into UTF-8 before parsing. Relaxing the UTF-8 check would not work, because the raw bytes would never match the Chinese column names of the layout. I will accept UTF-8 with or without a BOM, UTF-16 only with its BOM, and GB18030. I will take the separator from the first line that contains one, counting outside quotes, with ',' on a tie that includes ','. With semicolons, a decimal comma counts as a decimal point. Text that fits none of these encodings, and UTF-16 ending in half a character, still need their own refusals.

The CLI test that expected the UTF-8 refusal now has to expect the file to be read. Its first field decodes to a real column. The "x" column is not part of the layout, so the import still fails with exit code 1 and the message row 1, column "x": not a column of this layout. No output file is written. This keeps the case among the bad inputs while proving the GB18030 decoding happened.